When the shape editor refuses a change ("Invalid Drill Position", "Click OK to undo this change"), the undo only happens a short while later, when a timer fires. Anything the user does right after pressing OK can land before that undo. A Save Exit, a discard, a close of the window, or a click on another size step can then act on the refused shape. A refused step could end up saved, or be merged into the next change so that Undo no longer takes back what the user expects. The refused change should always be gone before the user's next action takes effect, however quickly that action follows.

Today the refusal arms UndoTimer, a single-shot timer with a 200 ms interval. UndoTimerTick undoes the refused change once no command is running, and re-arms the timer while one is. Nothing between the OK and that tick stops another action from running on the state that was refused. A mouse click, a key press or a shortcut can reach a control in that gap. So can Save, Discard or Close, which may even be called directly with no event at all.

My plan is to add a helper, SettleRefusedChange. When the host is not Busy and a refusal undo is pending, it cancels the timer and does the undo straight away. It returns whether it did anything. Save, discard and close call it first. For input I install an application-wide event filter. It settles on mouse press, double-click, key press, ShortcutOverride and wheel events, but only when the timer is active and the watched widget's window is this editor. Input that reaches the widget could be filtered on each control one by one, but an application filter catches every child without having to list them.

The filter holds the timer through a QPointer. While the window is destroyed, the timer goes before the filter, which is parented to the editor. The filter has no need to check for a busy command as well: SettleRefusedChange returns false while a command runs, so the undo keeps waiting for the tick, as before.

Tests should cover several things. Settling during a command does nothing, and a second settle after the tick does nothing. Save Exit straight after the OK stores nothing of the step. An immediate click on another half-B step leaves that step as the only change, and one Undo takes it back.